Loading a mode settings file or typing a base value can quietly leave the reader's currency in a bad state. A file whose base value the reader cannot hold is half-applied: the decimals change but the old base value stays. The production set-up works out the decimals by its own rule, and a base value the user never touched still has its decimals worked out again. Writing all pages also switches the currency decimals that the other pages' amounts use, without asking. I want one rule for base values. A file that breaks it should be refused whole, naming the value and its allowed range. The user should see any change to the decimals before a write makes it.

Today `LoadSettingsFile` runs `ApplyModeFile` straight into `Values()` and then calls `DeriveAfterLoad`. If the base value text was empty, that fills it from the stored one. It then sets `currencyDecimals` from `DecimalsForBase(text)` and parses the text with those decimals. It keeps the result only when it falls within 0 to 0xFFFF. When the parse fails or is out of range, the decimals have already changed but `baseValue` still holds the old units. The page is left inconsistent and nobody is told. `RunProductionSequence` then works out the decimals a second time, by a different rule. It gives parallel multi-price decimals from `multiUse2Decimals`, caps the rest at three digits and accepts up to 0xFFFFFFFF. So the same file can end up with different decimals depending on which path loaded it.

I want a single rule, `DeriveBase`, used for both a typed base value and a loaded one. Below 0.001 the value is raised to 0.001. It gives the decimals, and it must lie within 0 to 100 and fit 16 bits in reader units. Anything else is refused, with the range filled in. To handle parallel multi-price inside that rule, `DecimalsForBase` now takes the values as an argument. I considered clamping a file's value silently, as the typed path used to. I rejected that because a production file would then write a value nobody chose. Keeping the partial apply is out for the same reason. Instead the load works on a copy of the values. It clears `baseValueText` first, so I can tell whether the file supplied a base value at all. `Values()` is replaced only when `DeriveAfterLoad` returns no refusal. A refusal goes into `LastLoad().refused` as the element name "BaseValue" with its minimum and maximum.

With that in place, `RunProductionSequence` drops its own derivation and its `kMaxBaseValueDecimals`. When the load fails with a refusal, it copies the file and the refused value into the failure outcome so the message can name them. In `DeriveAfterLoad`, a file without a base value keeps the page's own, regenerated from `baseValue` at the current decimals. The file's `maxRecharge` is capped at `kMaxRechargeCap`, as a typed one is. `monoMaxCashWithoutKey` is rescaled to the new decimals and capped at `kWord`.

The decimals problem in `WriteAll` comes from it pushing the mode page's decimals onto the other pages right after the mode write, whether or not the user expected it. I'll record `readerDecimals_` and `readerCurrency_` in `ReadFromDevice`, before the currency index is clamped to the list. `PendingDecimalsChange` can then report from/to whenever a write would differ from the reader. The adoption moves into a separate `AdoptModeDecimals` that the caller runs once the user agrees. `WriteAll` now returns which slots were written and which failed, and `SynchTime` returns its success. Callers of both, and the page that asks the question, still need a look.

Two more edge cases matter. A base value shown unchanged should keep the reader's base value and decimals rather than re-deriving them from the shown text. A mode file saved with no currency selected should carry `kNoCurrency`, so that a write keeps the reader's own number. A negative list position now keeps the number the page had, not the number the reader had.

Tests should pin down several things. On the demo reader, with prices at two decimals and line 2's cash price edited to 2.50, the decimals a write gives the reader should match whether the base is typed or left unchanged. The renamed legacy price test should call `AdoptModeDecimals` before `WriteAll`. A file with a base above 100 should be refused with the values left untouched. A file without a base should keep the page's.